The event bus is a single process-wide instance, reached through a global accessor. Tests have to install and restore it, and two documents could never each have their own. Event arguments travel as bare integers, pointers or copied byte blocks, so every handler casts and guesses by code. Subscribers must remember to unsubscribe the same function and pointer pair. Request answers are raw pointer pairs that stay valid only until the next request from the same level. I want a bus that one document's views share, with payloads and answers typed by event code, and subscriptions that end on their own when their holder goes away.

Today EventManager keeps a list of Subscription entries, each a plain function pointer plus a void* user data. Subscribe and Unsubscribe match on that pair, and re-subscribing a pair moves it to the front. Send, Post, SendText, PostText and PostData fill an EventRecord with two intptr_t arguments and an optional byte vector; Text() reads that vector up to a zero. Request dispatches at once and returns a pointer into an EventAnswer chain rooted at answerRoot_, and Answer and AnswerData append to that chain. The whole thing sits behind Events(), SetEventManager and HasEventManager, so the bus is effectively a global.

The pain comes from that untyped, global shape. A handler for code 28 has to know that its answer's first pointer carries a bank number. A pointer passed as intptr_t carries no lifetime. The answer chain's validity rule, "until the next request issued from the same level", is easy to break. A forgotten Unsubscribe leaves a dangling user pointer in the list. I want the code itself to say what its event carries and what a request is answered with, so I key Send, Post, Request and Answer on an EventCode<P, A> that lives in the codes header. The record stores the payload in a std::any, and Get(code) hands it back only when the number matches. Request collects std::any answers for the innermost open request and returns a std::vector<A> by value, so no answer storage outlives the call. I use std::type_identity_t on the payload parameters so the code alone drives deduction and a literal like 3 still converts.

Subscriptions become RAII objects. Subscribe takes a std::function, which replaces the void* user data, and returns an EventSubscription. The returned object holds a weak_ptr to the shared subscriber list and an id. Cancel marks the entry removed rather than erasing it, because a walk may be in progress, and the dispatch pass reaps it later. The weak_ptr lets a subscription outlive its bus harmlessly. Moving one subscription onto a holder cancels the old one, which gives the "subscribe again, called once, as the newest" behaviour. The old pair-matching gave that implicitly. An empty handler is refused and yields an inactive subscription, and Active() reports that.

There are edge cases. Answers given during a nested request must land in that request, not the outer one, so open requests are kept as a stack, and Record ignores answers whose code doesn't match the innermost request or that come when no request is open. A request with no subscribers returns early; cells that ask on every draw shouldn't pay for building a record. A Post must still copy its payload so later changes by the caller don't leak in. The task now lives in a unique_ptr, and the static DispatchTask trampoline goes away, probably replaced by a lambda given to the scheduler.

Every caller has to move over. MainController keeps its subscription in a member and cancels it in the destructor. The cell dispatcher and the document probably take the bus or a scope explicitly. Test fixtures that wrapped a scoped global can construct a bus on a VirtualScheduler directly. Whatever still calls Events() needs a look, to see how it reaches a bus now that the global declarations leave this header. The EventAnswer header is no longer included, and its remaining users need checking.

Tests should pin down several behaviours. The newest subscriber is called first. Posts wait for a pass and keep their order. A payload is a copy and is readable only through its own code. Answers come back in the order the handlers gave them, and a request with no answer returns an empty vector. Nested requests keep their answers apart. Cancelling or reassigning a subscription during a dispatch takes effect at once. A subscription destroyed after its bus does nothing.